The export tests are split more finely than they need to be. The 5.5.1 and 7.0 at-sign escaping rules are checked in two separate tests that each build a one-person record. The CLI's unwritable-output failure also has its own test apart from the other exit-code-1 cases. I want related expectations grouped together so the suite stays short and easy to scan, with every existing check still in place.

Today Version551HasSubmitterCharsetAndDoublesEveryAt checks that 5.5.1 output carries the submitter and charset header and doubles every @. Version70DoublesOnlyALeadingAt builds its own "@@" record with a birth date and checks that 7.0 output contains "1 NAME /@/@\n2 GIVN @@\n2 SURN @@\n". Both are about how @ is escaped per version, so I'll fold the 7.0 check into the 5.5.1 test and rename it to Version551HasSubmitterCharsetAndDoublesEveryAtAnd70OnlyALeadingOne. The 7.0 check is a substring find, so the birth date plays no part in it and I can drop it from that record. I'll keep the full-output EXPECT_EQ for 5.5.1 and keep the find-based check with the output streamed on failure for 7.0. The two are different strengths of assertion, and I'm not changing either.

The CLI tests get the same treatment. UnwritableOutputExitsOne becomes a tail section of MissingOrRootlessHomeTxtExitsOne, renamed to include the unwritable output. Before that tail I have to write a valid home.txt, because the earlier cases run without a usable one. The test should still pin exit code 1 and the "cannot write no-such-dir/out.ged" message. The errors string is reused across cases, so it's worth a look whether runExport resets it. If it doesn't, a stale message from an earlier case could satisfy that find.